The before-change file is only trusted today if it can be read. Nothing checks that it is still the file the pending change recorded. If someone edits a value in it by hand, the program should refuse to keep it, just as it does when the file is locked. Then it should accept it again once the file is back as recorded.

Two text-length limits also need pinning to the real limits rather than loose guesses. An anisotropy value exactly at the longest length the program reads must still be shown. Asking for a language entry past the last one, or a negative one, must give empty text.

The test for a key written while a change awaits its check covers one refusal. With beforechange.dat locked, Pruning() stays at 1 and kMsgBeforeChangeNotKept is shown. Once the lock clears, a restart brings Pruning() to 0. It never covers a file that opens fine but whose contents no longer match the change. A hand edit is the realistic case, and it deserves the same refusal. The program code that makes this hold probably needs a look too, not just the test.

To fake a hand edit I take the real file and change one value without breaking its structure. The file is UTF-16, so I search for the wide-character text "dword:", 12 bytes. I flip the low bit of the byte right after it, the first character of the value. This keeps it a plausible digit and a well-formed file, so only a content check can catch it. I assert the search hit before editing. I clear m.system.shown so the message check sees only this run. I restore the saved bytes before the existing restart, which still expects Pruning() to reach 0.

The anisotropy test uses a 300-character string as "too long". That number has no link to what the program actually reads. If the read limit moves, the test could pass without testing the boundary. I tie it to the read limit plus one. I also check the other side: a string exactly at the limit is read whole and appears in cbAnisoDegree. After that I reset AnisoDegree to the DWORD 16. The user-click part that follows then starts from the state it expects, not from the long string.

In the language tests, the lookup is only exercised inside its range. I add two expectations of empty text. One is for the index just past the last entry, the first invalid one, through whatever marks the end of the table. The other is for -1. Together they pin both ends of the range so an off-by-one or negative index cannot return some other entry's text.